A file's version number (TWersjaPlikuVer) cannot be stored in or restored from our XML trees today. I want it to round-trip through a parent node as one child element with its four numbers. Saving twice must not duplicate the element, and bad or missing values must read back as zero rather than failing.

TWersjaPlikuVer has only IsEmpty and a defaulted equality, so any code that keeps a version in XML would have to build the node by hand. I give the struct a save and a load method. The header only needs a forward declaration of zk::xml::TqxXMLNode, and the implementation file includes the XML header. When saving, I look up or create the "FileVer" child through NodeByName restricted to normal nodes, so a comment or declaration with the same name is not reused. Each of Mj, Mi, R and B is then set as an integer, and an existing element is updated in place.

Loading resets the struct first. It finds the child through FindIndex and NodeByIndex, not NodeByName, because NodeByName can create a node and the tree must not change. Each attribute is read with a default of -1, and anything outside 0..0xFFFF becomes 0. Tests should cover a round trip, saving twice leaving one child, a null parent, a missing child returning false, and out-of-range values such as 70000.